The test media only holds .X models, so the glTF, GLB and OBJ loading paths have nothing to be checked against. I want the bar2bone skinned model also written as glTF and GLB, playing its "Bend" clip. I also want a textured quad, red on top and blue below, written in .X, glTF and OBJ. Then tests can show that every format draws the same, the right way round, with its texture found.

Today WriteSkinnedModels writes bar2bone.x and bar2bone_bin.x plus onekey.x, matkeys.x and offcentre.x. The model cache and loader are gaining glTF and OBJ support with side files, but no media exercises it. I'll build a glTF spec of the same Body/Inner/Outer hierarchy with the bar mesh. It will have the same quaternion keys as the .X form stores them. "Bend" goes first because glTF plays its first clip, and "Bind" comes after. That lets the render test compare text, binary, gltf and glb poses within a small per-channel tolerance.

For orientation and textures, a 16×16 red-over-blue image goes into a quad. As glTF the image is embedded. For OBJ I'll write the file and its .mtl by hand, as an exporter would: right-handed, counter-clockwise faces seen from +z, v = 0 at the image bottom. A mirrored import or a flipped v then shows up. The header comment on WriteSkinnedModels needs to list the new files.